The origin of a log beside a database is judged only by the file's size and modification time when the record's last write settled. A database copied or moved without its times, remounted, or touched by a clock change therefore has its own -wal or journal called Earlier, even when its content is exactly what the record describes. When a write was killed midway, every query rereads the whole file to judge the torn work. I want the content itself to decide wherever the record knows its digest, each file read whole only once, and records in the older format still judged as before.

Today `logOrigin` reads a private `Record` (the file line plus the WAL and journal lines) through `wholeRecord`, `readFileLine` and `readLogLine`. If the record says no write was in flight, the answer is only `same`, meaning equal size and `timeKept` on the modification time. `sameContent` is consulted only on the writing path. So any change of time with identical bytes turns our own log into Earlier, whatever the device or inode. The record format has grown a digest and a ctime, and the rest of the program keeps a shared `OriginRecord` with a `readRecord(fd, r)` that reads every format we wrote. I'll drop the local struct and reader and use that one, so this file does not drift from the format.

The new order for a settled record starts with `sameContent(f, st)`, the nanosecond size and time. If that matches, the answer is Own, which also keeps damage done in place since then with its log, as plain SQLite would apply it. Next, a line without a ctime is of the earlier format and keeps the earlier verdict by `same`. If the record carries a digest, the content decides. I compare it with `contentDigest(path, st)`, which takes `knownDigest` with its witness when one exists. Otherwise it reads the file whole through `learnDigest`, so the result is kept for next time. Only when no digest is known do I fall back to times. Comparing digests is better than loosening the time test: loosening would accept a genuinely earlier content whose size happens to match.

For torn writes, `checkpointTornFrom` and `rollbackGivesBack` each read the whole file. I'll keep their verdicts per process in a mutex-guarded hash, through `tornFromOwnWrite`. The key holds the file's path and stat (dev, ino, size, mtime, ctime), the log's path and stat, and the record line's fields including `walEnd` and the untouched digest. Any change to file, log or record then forces a fresh read. Before reading I take `settledStat` so the status passed in is stable, and the functions now take that `st` instead of calling `QFileInfo` again. Since they read the whole file anyway, I collect the full `ContentDigest` alongside. `keepWhole` stores it with `keepIfUnchanged` only when the range read reaches `blocksOf(st.st_size)`. A checkpoint bounded by a log page count smaller than the file is not a whole read and must not be kept.

`recordOwnLogs` writes a file line that may lack a digest. When `s.digest` is empty I'll call `learnInBackground` on the path. That way a later kill, copy or time change can be judged by content rather than times.

I also need `logNamedAsCurrent`, a cheap question of whether the log found beside the file is the one the record names as current. It compares the fingerprint with `walCurrent` or `journalCurrent` without judging the content. The repair path probably wants this for another program's interrupted change, where it rolls back a journal of unknown origin. How callers use it still needs a look.

Tests should pin down several cases. A settled database copied without its times, with unchanged bytes and a known digest, keeps its log Own. The same copy with altered content is Earlier. An old-format line with matching times stays Own. A torn checkpoint or rollback gives the same verdict when asked twice, and the file is read once. Touching the log invalidates the cached verdict. The test helpers move to a shared kill fixture and should locate the file line through `kFileLineAt` and `kFileLineSize` rather than hard-coded offsets.